In the test AddPrinterKeepsAnInstalledDriversDataFileUnlessAskedToReplace, the call that adds printer "Other" with "--replace-driver" sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with the test's behaviour unchanged.

Right now the statement assigning `replaced` builds the whole argument list for `Run` on a single line: "add-printer", "Other", "--driver-data", plainFile and "--replace-driver". It is the only line in this stretch that runs past the column limit, probably 100. The lines around it are already wrapped, the way a formatter would lay them out. The fix is purely about layout. I break after `Result replaced =` and indent the `Run(...)` call on the next line, which is where the formatter would put the break anyway. I choose that over splitting the initializer list across several lines because it keeps the arguments together and readable.

Nothing else has to change. The arguments, the `ASSERT_EQ` on `replaced.code` with `replaced.err` as the message, and the later expectation on the `printers` output all stay the same. Since the test's logic is untouched, no new assertion is needed. It is enough that the test still compiles and still passes.